The sample game ships only two pieces of music: one MIDI tune, which the title and the world map share, and one Ogg Vorbis loop for the stages. The game is getting a boss entrance, a castle and an ending, and each of them needs music of its own. The boss needs something fast and minor, the castle a darker loop, and the ending a tune that plays once and closes on a held chord. The sound writer should produce these tunes, each one different from the others and byte-identical from run to run, so the sample exercises both music formats across every scene.

Today the sound writer hard-codes one MIDI tune and one OGG loop. MidiFile takes no arguments. It writes a tempo meta event with the bytes 06 8A 1B, sets program 80 on channel 0 and program 33 on channel 1, and plays 16 bars from a fixed 16-note melody and four roots. Every other group of four bars is lifted by 5 semitones. StageLoop renders eight seconds at 120 bpm from fixed bass and lead arrays, with the lead at volume 0.2. WriteSounds writes exactly kMidiFile and kOggFile. The header now declares boss, castle and ending BGM entries that point at new files, so the data behind those files has to come from here.

The generator already has the right shape: melody on quarter notes, a bass root per bar, drums on every beat, and a periodic lift. So I'd rather parameterise it than write three new generators. I'll pull the varying parts into a Tune struct holding tempo in microseconds per quarter, lead and bass programs, melody, roots, bar count, lift, and whether the tune ends on a held chord. The tempo bytes get taken from the integer by shifting, and indexing uses the vector sizes instead of the literal 16 and 4. The current tune becomes TitleTune with the same values: 0x068A1B, 80, 33, the same melody and roots, 16 bars, a lift of 5. The title file should then come out unchanged. For the boss I pick a faster tempo, program 81 for the lead, a minor melody over A, F and E roots, and a lift of 3. The ending is slower, uses program 61, runs 8 bars with no lift, and sets heldEnd.

The held ending needs care. It sits at the tick right after the last bar. It plays a major chord two octaves above the first root on the lead channel, the root itself on the bass, and a crash on channel 9. That puts the note-offs four beats later, so the track's end-of-track event comes after the chord. The existing stable sort by tick and then order should still put note-offs ahead of note-ons at shared ticks. Melody and roots need only be non-empty, which all three tunes are.

The OGG side works the same way. A Loop struct holds four bass roots, eight lead notes and a lead volume, and StageLoop becomes LoopSamples over it. kStageLoop keeps the current numbers, including 0.2. kCastleLoop is lower and minor, with its lead at 0.12 so it sits quietly under a fight. The edge fade that avoids a click at the loop point stays as it is. OggFile takes the loop to encode.

WriteSounds then walks two small tables: file and tune, and file and loop. Any failure returns early with the same encoder message as now, and the function returns true at the end. The loop table holds Loop by const reference; that is fine because it refers to namespace-scope constexpr objects. The tune table holds Tune by value because those are temporaries.

Tests should check that all three MIDI files are well formed. That means checking the MThd header length, the MTrk length matching the file size minus 22, the end-of-track bytes, and the tempo meta event. Both OGG files should start with OggS and carry the vorbis header. Every file should be byte-identical between the two output roots, and the tunes should differ from one another. The database test should confirm that the castle, boss and ending BGM entries name the new files. I also need to check that the database writer points those entries at these paths.